The salary-package calculation only works for a single year. The company-car rates (3.25 % with a maintenance plan, else 3.5 %), the age rebate, the medical credits and the tax table are all fixed to that year. Retirement funds follow only the older rule, with separate limits A, B and C. Packages cannot be worked out for other tax years, nor under the rule where the employer's pension and provident contributions are taxed as a fringe benefit and one combined deduction covers every contribution. The calculation and its working should follow whichever tax year is chosen, and existing results must not change.

Today the helpers read their figures straight from constants or from functions that take no year. CarBenefitMonthlyRate returns 0.0325 or 0.035 depending on CompCarMPYesNo. FixedBlocks calls RebateForAge, MedicalCreditForMemberMonths and MedicalCreditPerMonth with only the age or the member count. TaxDue calls TaxFromTable with the bracket record alone. The retirement side only knows RALimitA, RALimitB, RALimitC and NonRetirementIncome. Nothing carries a year through the calculation, so a year with different rates or a different retirement rule has no way in.

My plan is to pass a TaxYear by const reference through these helpers. The car rate then comes from year.CompanyCar, and the rebate, credits and table each receive the year. I thought about keeping the constants and branching on a year number inside each helper. That would spread year knowledge across the code, while the year object already holds the rates. I will keep the old signatures of FixedBlocks and TaxDue as overloads that forward TaxYear2016(). Existing callers then compile unchanged and give the same numbers. The working recorder RecordFixedBlocks also takes the year, so the rate it prints matches the rate that was applied.

For the one-deduction regime I want a single helper the calculation and the search can both call. Its inputs are the remuneration and the taxable income before the deduction, both including the employer's contributions. From these it sets RetirementIncome as the greater of the two. RetirementLimit is the lesser of year.Retirement.Rate times that income and the annual cap divided by PeriodsInYear, floored at zero. FundDeduction is the four contributions, capped at the limit. The helper returns the room left for the R/A, floored at zero. PackageResult needs three new fields for these figures. FixedBlocks zeroes the figures of whichever regime does not apply, so leftovers from an earlier run cannot show up in the report.

There are edge cases to watch. A negative share must not give a negative limit. The cap is annual, so a monthly screen has to divide it by the periods. When the contributions exceed the limit, only the limit is deducted and the room is zero. The recorder needs to say that case in words instead of showing a sum that does not match. RecordOneDeduction records the limit, the funds, the R/A room when the limits decide it, and the taxable income, and DeductionSteps carries the steps back.

Other code has to follow. In the gross-up search, the employer rates become taxable in a one-deduction year, so RatesWithinReach must bound them too. The bisection assumes take-home pay rises steadily. That only holds when each bracket base follows on from the one below and no rate is above 41 %. Other tables need a stepping search that does not rely on that. The header comment on the regime should describe the rule the helper implements. I still need to check every caller of the changed signatures.

Tests should cover several things. The 2016 overloads must give the same results as before. The car rate must follow the year's two rates. For the one deduction, the limit should be tested when the share is below the cap, when the cap binds, when the contributions exceed the limit (FundDeduction equals the limit, room zero), and when both incomes are negative (limit zero). Another test should confirm that the fields of the inactive regime stay at zero after FixedBlocks.